End-of-task hooks live in a fixed table of four slots. A fifth registration is silently dropped, and a hook that registers another hook while the hooks are running may not get that new hook run. Every distinct hook should be kept and run once at end of task, with no limit on how many there are.

Today `hooks` is an array of four function pointers. `OnEndOfTask` walks it, returns early if the hook is already there, and otherwise fills the first null slot. If all four slots are taken, it does nothing at all, so the hook is lost without any sign. `EndOfTask` iterates the array with a range-for and skips nulls. I want a growable `std::vector`. `OnEndOfTask` keeps its de-duplication with `std::find`, refuses a null hook, and appends.

Iteration needs care. A hook running inside `EndOfTask` may call `OnEndOfTask`, and a `push_back` can reallocate the vector, which would invalidate a range-for's iterators. So I index by position and re-read `size()` on each step. That way a hook appended during the loop still runs, and nothing dangles. Tests should pin down three things: more than four hooks all run, a duplicate runs only once, and a hook registered from inside another hook also runs.